Several benchmark programs each carry their own identical copy of a small helper that sorts the timings and reports median, minimum and maximum. Any fix to how the figures are computed has to be repeated in every copy. One shared definition is wanted so the benchmarks stay consistent.

Today this play-list save benchmark defines, inside its anonymous namespace, a Figures struct with median, min and max, plus a figures function. The function takes the vector by value, sorts it with std::sort, and returns the middle element, the front and the back. The same code sits in the widget image, installer download, form POST and pop-up benchmarks. Some copies name the parameter ms and others values, but they behave the same. I am moving it into one header, BenchFigures.h, and including that header in each benchmark. That seems better than leaving the copies as they are or making a library target, since the helper is a few lines and only bench code uses it. Each file then drops its local copy and its include of algorithm, which only std::sort needed.

The header has to keep the names Figures and figures and the by-value signature, so the call sites stay unchanged. Because it is shared, I will probably make the function inline, or leave it in a header-local namespace, to avoid duplicate definitions if two benchmarks ever link together. Vector and cstdio are still needed here for other uses. Like every old copy, the median is the upper middle for even counts, and an empty vector is not guarded against. That is fine while the round counts stay above zero. A check should confirm that each benchmark builds and prints the same figures as before.